The desktop app does not notice when the machine suspends and resumes. Timers and schedules can drift or fire late, with no chance to react. The Linux build should detect system sleep and wake so the app can handle them correctly.

Today main builds a set of platform services and hands them to a Platform struct: a sound player, DesktopAttention, a DBusNotifier on the session bus, DesktopOpener and a QRandomGenerator created with QRandomGenerator::securelySeeded(). Nothing there reports suspend or resume, so the app cannot react when the machine sleeps. On Linux, logind announces this through the PrepareForSleep signal on the system bus. So I am adding a LogindSleepWatcher, constructed on QDBusConnection::systemBus(), and assigning it to a new platform.sleep member. That keeps it consistent with how the notifier takes its bus connection. The system bus is required here because logind does not publish this signal on the session bus.

Other parts of the project also need work. I need the header that defines the sleep-watcher interface, the Platform field, and the code that consumes sleep/resume events, probably in the timer logic. It must also handle the case where the system bus is unavailable, so that the app still starts. A test should check that a resume event reaches consumers through platform.sleep, using a fake watcher rather than logind.